When two tolvane runs happen at the same time, for example a script that imports a management token while another run refreshes cached support info or stores a verified password, one run can silently overwrite the other's changes to the configuration file. Each run writes back the whole configuration it loaded at startup, so whatever another run saved in the meantime is lost. Importing roles with an onboarding code, importing a token from a file, and removing all roles should each apply their change to the file as it currently stands. A run that is waiting should say so, and a refused change should leave the file untouched.

Today the import paths work on the `Configuration` that was handed in, which was probably loaded when the run started. `ImportWithOnboardingCode` decodes each requested token and calls `AddManagementToken` on `pConfig`. It collects the ones that need a password and then calls `SaveConfiguration(pConfig)`. `ImportFromFile` works the same way with one token. `RemoveAll` saves an empty `Configuration` outright. The file is the last writer's full snapshot, so a parallel run's additions vanish.

The common layer now offers `UpdateConfiguration`. It takes a change function, holds a lock file beside the config, reloads fresh, applies the change, saves, and optionally copies the result back into a run copy. The fix is to do the token insertion inside that callback on `pFresh` instead of on `pConfig`, and to pass `&pConfig` so that later code in the run sees the saved state.

I could lock around my existing load/modify/save myself. But the callback keeps the lock span and the "error leaves the file alone" rule in one place. Decoding tokens has no reason to happen under the lock, so I decode first into a vector `aTokens` and bail out on a bad token before locking. Inside the callback I pair `aTokens[i]` with `RequestedAccessTokens[i]` by index to keep `RequirePassword` and the salt.

Some edge cases matter:
- The "later expiry already added" warning must now be judged against the fresh file, not the stale copy. That is more correct, since another run may have just added a longer-lived token.
- `aNeedPassword` is filled inside the callback. Because `UpdateConfiguration` loads once and calls the change once, it won't get duplicates.
- In `ImportFromFile`, the "not imported" failure becomes the callback's error. The file then stays as it was and `showRoles` is not reached.
- `RemoveAll` just replaces `pFresh` with an empty configuration. It still goes through the lock so it doesn't race a writer.

The other callers, the support-info cache and the password map, are being converted in the same spirit. The tests already written there cover parallel updates losing nothing, a refused change keeping the file intact, and the lock following a symlinked config. For this file I'd want a test that an import in parallel with another run's write keeps both. A rejected file import should also leave the file byte-identical.